The submitter work window is only a bare browser. It opens the home page and sits there, with none of the controls the submitter needs. There is no article selector, no article or directory commands, no directory list, and no browser toolbar, progress bar or status line.

The window should offer the full submitter. That means picking an article, running the commands on it, seeing its directory list under clickable headings, and driving the browser with home/back/forward/stop/refresh/fill. Loading the window should fill the selector and list before the home page opens. Without this, nothing can actually be submitted from this window.

Right now the constructor sets the title and resizes the window. It places a single QWebEngineView over the lower part and then calls Form_Load itself. Form_Load spins a local QEventLoop until either loadFinished fires or startPageWaitMs (30000) elapses, after loading Settings::homePageUrl(). The header also carries a blnLaunchWin flag for the main window. Everything else the submitter needs is missing, so the window cannot do its job.

I want to rebuild the window the way it is laid out in twips. The command row holds an editable Combo1 and nine picture buttons. Below it sits the directory list: a header strip of pictures over a QTableView whose own header is hidden. Then come a splitter bar, a toolbar frame with the directory link, the PR gauge and eight browser buttons, a second splitter bar, the browser, and a status line with Label2 and ProgressBar1. I'm splitting construction into layOutCommandRow, layOutList, layOutBrowserToolbar, layOutBrowserAndStatus and connectEvents so each region stays readable. The buttons all need a normal and a rollover picture, so an addButton helper records them in m_buttons for the rollover logic. The header pictures come from DirectoryListRules::headerPictures(). Each sorted variant is created hidden, and the favourite column gets an extra hidden "imgFavClk" that nothing shows. The size becomes fixed, since the twips layout assumes it.

Form_Load should no longer run from the constructor. The main window constructs the window, installs its dialogs and offered-article sources, and only then runs the load. Inside the constructor those hooks would not exist yet. The load colours the bars and the progress bar and starts Timer1, which puts the browser into silent mode on its first tick. It then fills the article combo, finds the selected article, sets Label1, refills the directory list and clears the selection. Finally it goes home, waits, and shows imgArtDirClick. Each fill step goes through continueAfterFailure, so a database problem in one step does not stop the window from coming up.

For the browser I'm putting the QWebEngineView in front of a WebBrowser object and sharing its page, so navigation, Busy(), LocationURL() and the ProgressChange/DownloadComplete signals all come from one place. The old loadFinished-or-30s loop gives way to waitWhile on Busy(), bounded by the BrowserWaitSeconds setting rather than a hard constant. That replaces startPageWaitMs. The toolbar buttons call straight through to GoHome/GoBack/GoForward/Stop/Refresh, which already do nothing when there is nothing to do. Fill just re-emits DownloadComplete.

ProgressChange needs care at the edges. A maximum of 0 must not divide. An end-of-download value of -1, or a progress times 100 that leaves the 32-bit range, must leave the bar and text untouched. The percent is rounded and ignored outside 0 to 100. Label2 reads "In Progress..." only while the bar is not at 100. disableWindows has to disable this window and, when it is embedded, the top-level window too. mainWindow therefore returns null when the window is its own top.

Tests should pin down the load itself. An empty database should give an empty combo, Label1 "0", an empty list, and a browser URL ending in start.html. With several articles, the first article of the first title should become current, and Combo1_Click should switch to a named title but keep the last found one for unknown text. The edit and delete commands should show their messages when there is no article. The header file also has to declare all these widgets, the AutoSubmissionWindow overrides and the dialog hooks, and the article-side handlers probably belong in a separate source file.